On a spectrum with a very fine axis, for example wavenumbers with a step near 1e-7 around 2000 cm-1, the measure rows are no use. The fitted error is of order 1e-9, and at the fixed 4 decimals it prints as 0.0000. The peak frequency, the halfwidth and the average and difference rows are cut to the same 4 decimals, so they hide exactly the digits that matter.

The rows should show the error to two significant digits, and the values to the same precision. Each row must still fit in 80 columns with its labels readable, Line1 and Line2 must stay aligned, and ordinary spectra must look exactly as they do today.

Today `key_measure` builds its two rows by concatenating fixed fields. The first row has the frequency at 14.4, then " +-", the error at 7.4, nine blanks, "Intensity:" and a 12.2 field. The second row has the halfwidth at 14.4, or "     not found", then seventeen blanks and "Data points:". `key_average` follows the same pattern, with the average and difference at 14.4, a shared error string followed by eleven blanks, and Line1 and Line2 at 13.4. Every number is locked to 4 decimals whatever the axis step, so on a fine wavenumber axis a real error of about 1e-9 shows as zero.

The fix is to choose the decimals per measurement. I want the layout untouched unless 4 decimals would show a nonzero error as zero on this spectrum's axis. `widens_for(error, 4, store().FSTEP)` is the shared test for that. Only when it holds do I use `error_decimals`, floored at 4, for the error, and `value_decimals(value, error, 4)` for the frequency-like numbers. That gives the error two significant digits and lets the values carry the matching precision. I keep this in a small `RowDecimals` struct whose default is 4 and 4, so the normal path is unchanged.

I considered always printing more decimals, but that would change every ordinary measurement and push the labels around for nothing. The line list and the clipboard text will get the same treatment through the shared helpers, so all three places agree on precision.

Wider numbers make the left part of a row longer than its designed width. That width is 48 columns for the frequency row and both average rows, which is 24 for the label plus 14, 3 and 7. It is 38 for the halfwidth row. I do not want the right-hand labels to wander more than necessary, so a helper, `measurement_row`, first takes the excess out of the gap, down to a single blank. If the row still runs past 80 columns, it takes more from the gap and then from the leading blanks of the right-hand field. Because `find_first_not_of` can return npos, I clamp it with the field size. The "not found" halfwidth and both forms of the data-points field, plain or with "*" and IXEXP, go through the same helper.

In the average view, the average and the difference can come out of the widened formatting at different lengths, since the difference is often close to zero. I left-pad both to the longer of the two so that Line1 and Line2 stay one above the other. Line1 and Line2 are widened with the same value decimals.

The test should load a spectrum with step 1e-7 near 2000 and a little noise, measure, and read the rows back as free-format numbers. It should check that the first row still starts with the label, and that the frequency and error are within 5% of the stored error. It should check that the row contains no '*' overflow marks, that the halfwidth is near 22.34e-7 with 7 data points, and that after a second measurement and `key_average` the error is about √2 times the single error, the difference is zero, and Line1 and Line2 match the stored frequencies.